When a job folder in the user's program folder is a symbolic link the user made, for example to reach a team's shared job, Edit Job should work through that link as it does for an ordinary folder. Adding a board file and renaming one should act on the files where the link leads. Renaming the job should rename the link itself and leave the shared folder where it is. No error dialog should appear at any step.

Other parts of the program are starting to treat a job folder that is the user's own link as a normal job. Opening it through Open Job, saving through it and switching board files from the main window's list all work. A link another user made is refused with a message that names the link and its maker. Edit Job has to fit the same model. I want a test that builds a real share in a QTemporaryDir holding "Plant S" with board1.KVL and links it into home as "Linked". Then it runs the three Edit Job actions. addboard_Click should create board2.KVL inside the share. Setting filesel to board7.KVL and calling fileapply_Click should rename board1 there. Changing sysname to "Linked Plant" and calling editapply_Click should rename the job.

After each step Dialogs::shownTexts() must stay empty. For the rename, the check is that homeFile("Linked Plant") is still a symlink and the target is still a directory. A rename that resolved the link and moved the share would fail that check. So would one that copied the share into home as a real folder. Comparing entryList of the target directory after the add and the board-file rename confirms the board files land beyond the link rather than beside it. Whether Edit Job's own path checks already accept the user's own link still needs a look. The test covers only the user's own link. A link made by another user stays with the open-job tests, which need root to set its owner.